The driver accepts resolutions it cannot print. On head layouts 6 and 8 to 11, the print mode follows the resolution. Any horizontal resolution other than 360 or 720 dpi sends the job to a mode that no splitter handles. The high horizontal resolution with an odd pass count leaves pixels unprinted. These jobs should be refused up front, with a clear message in both languages, and not printed wrong.

Today the resolution check only refuses YDPI values on layouts 8 and 9 that are not multiples of 540 or 360. On layouts whose print mode follows the resolution, the mode is taken from the XDPI's low byte. So an XDPI such as 540, 600 or 300 gives a mode that no splitter serves. The high horizontal resolution divides each cycle's passes into even and odd columns, so an odd pass count drops pixels.

I will add two refusals, applied only when not in test printing. The first reads the layout nibble, and for 6 or 8 to 11 it refuses any XDPI other than 360 and 720. The second refuses when the print mode is the high-XDPI mode and the pass count is odd. I test the mode rather than the XDPI, so the rule follows whatever the mode lookup decides. Each refusal needs its own DriverText entry and a message row, which grows the text table to 17. The existing YDPI checks run first, so layout 8 with XDPI 180 needs YDPI 1080 to reach the new check. The tests should cover each of layouts 6, 8, 10 and 11 with a bad XDPI, and 720 × 540 on layouts 8 and 10 for the odd-pass case. Each should expect the job to open and close.